The parts page is rebuilt for every group and every drill-down, and each time it is built, every template's thumbnail file is read and decoded again on the worker, even when the file has not changed since the last time. On a large catalogue, browsing between groups redoes the same decoding over and over. Thumbnails should outlive the page, so that a template's picture is decoded once and then reused. It should be decoded again only when its file actually changes, for example after a download replaces it or the file is rewritten.

Today `process` checks whether the template's image file is a regular file through a small `file_exists` helper. If it is, it calls `deliver` with `load_part_image(file)`. `deliver` fits the image to the thumbnail size and hands it to the GUI thread, batching so that one `drain` runs through `CallAfter`. If the file is missing and the job names an image, a download starts, and when the download lands `on_thumbnail_loaded` delivers the freshly decoded file too. On the page side, `receive` turns each image into a `wxBitmap` and adds it to the image list. Nothing survives the page, so every rebuild pays for a full decode of every picture.

I want a store on the GUI thread that keeps, per template key, the bitmap together with the file it came from and a cheap signature of that file. The signature is the file's size plus its last write time in nanoseconds. Hashing the contents would mean reading the file, which is most of what I am trying to avoid. A stat is enough. The store goes in a `thumbnail_bitmaps` class with a process-wide instance. I allocate that instance with `new` and never free it, so it is not destroyed at exit while wx bitmaps may still be around. The page calls `describe` to copy the kept file and signature into the job before queuing it. The worker then compares them with what it finds on disk. If both match, it sends back an "unchanged" thumbnail carrying no image, and the GUI thread reuses its bitmap.

To support that, `deliver` splits in two. A shared `hand_thumbnail_over` does the locking and posting. `deliver` decodes and records the file and the signature taken before reading. `deliver_unchanged` sends only the marker. I take the signature before decoding on purpose. If the file is rewritten mid-read, the kept signature is then the older one, and the next visit decodes again instead of trusting a stale picture. `picture_signature_of` replaces `file_exists`. It returns nothing for a missing file or when size or time cannot be read, so the download path is still taken when the file is missing. After a download, I take the signature of the newly written file.

The edge cases live in `take`. An unchanged answer may arrive after the store was cleared, or after another delivery replaced the entry. So `take` checks again that the kept entry still matches that file and signature, and otherwise returns an invalid bitmap. The page must then not silently show nothing. `receive` needs a `reload` hook that queues a fresh job, built with `thumbnail_job::of` and without `describe`, so the worker decodes the file. A decoded image with no signature, or one that fails to become a valid bitmap, drops any kept entry for that key so it cannot be matched later. The store is capped at `limit` entries. Existing keys are always updated, and new keys beyond the cap are simply not kept.

Elsewhere, the header needs the signature struct, the new job and thumbnail fields, and the store class. The parts page wires `take` and `reload` into its receiver and calls `describe` when it builds jobs. That last part probably needs a look where the page builds its job list.

A test should drive a real loader with a private store. The first load decodes the file and keeps it. A second load comes back unchanged with a null image and yields the same bitmap. Rewriting the picture in another colour, with its write time moved forward so that coarse clocks still differ, forces a new decode, and the new bitmap is then kept. An unchanged answer taken after `clear` yields an invalid bitmap. Removing the file leaves no thumbnail kept for it.